When the forest document starts on a drive that another run is holding, the only sign that \DATA\INPUTS\mode was left as it was is a message on stderr. Someone using the window never sees it. The welcome screen should show that note too.

Right now the ForestDocument constructor tries to take the drive lock. If that is refused, it prints the refusal plus "The start-up left \DATA\INPUTS\mode as it was." to stderr and does nothing else. The document keeps no record that anything was skipped, so ForestView::DrawWelcomeText draws only the welcome text and the credit lines. A user who launched from a shortcut has no terminal, so the warning is lost. I'll keep the stderr message and also store a note on the document: a startNote_ member, set in the refusal branch to a fixed constant next to the other welcome-screen strings, and read through a StartNote() accessor. I prefer storing a note over having the view probe the lock itself, because the lock can be released between start-up and drawing, and the note should describe what the start actually did.

DrawWelcomeText draws the note only when it is non-empty. It uses a smaller white Arial line at (510, 620), after the credit loop, so a normal start looks exactly as it does now. The existing held-drive test should check that StartNote() equals the constant while the other lock is held. It should also check that the note is empty once the lock is released and a new document is built, since that start then rewrites the mode file.